Test programs hash hundreds of passwords, and every hash uses libsodium's interactive Argon2id cost (64 MiB, two passes), which makes the suites slow. I want tests to be able to hash cheaply, while the shipped program keeps the interactive cost and a test still confirms it.

Today PasswordHash::hash always calls crypto_pwhash_str_alg with the INTERACTIVE ops and memory limits and Argon2id. Every user a test creates pays that cost. I'll add a process-wide toggle, setMinimalWorkFactor, that switches hash to the MIN limits. The shared test main turns it on before the application starts, guarded by __has_include so that test programs without the db library still build. A stored hash carries its own parameters in the string, so verify needs no change and reads both kinds. A global flag is crude. Threading a cost parameter through every caller that creates users would spread test concerns into production code, so I prefer the flag. Its comment should say it is for tests only.

The test switches the flag off and hashes. It checks that the string carries "$m=65536,t=2," and still verifies. Then it restores minimal mode, so later tests stay fast, and checks that a quick hash lacks the 64 MiB marker yet verifies too.